The blurs' inner loops choose their instruction set on their own, at load time, from what the processor supports. They ignore the level the rest of the imaging code follows, so CORVANE_SIMD=scalar or avx2 has no effect on them. That makes it impossible to compare a blur's speed between levels, or to check that every level gives the same bytes. The blurs should follow the same run-wide level as the blending code and still give identical output at every level. The premultiply and unpremultiply row steps, which vectorize poorly today, should also get faster.

Today the direct convolution marks premultiplyRow, unpremultiplyRow, accumulateRow and addRows with CORVANE_WIDE_CLONES. On x86-64 ELF builds with GCC or Clang this expands to target_clones for avx512f, avx2 and default, and the loader picks a copy from the CPU alone. The transform convolution does the same with avx2 and default for multiplyColumns, channelRow, storeAlpha and storeColour. The blending code meanwhile dispatches on simdLevel(), which CORVANE_SIMD can lower. So the blurs are the one place where that setting does nothing. No test can drive them through each level, and the benchmark cannot compare levels for our side.

I'll replace the per-file macro with the shared mechanism in simd_copies.h. Each function becomes a Body marked CORVANE_SIMD_BODY. A CORVANE_SIMD_COPIES line then emits the public name, compiled once per level and dispatched on the current level. I prefer this to keeping target_clones and adding a hook into its resolver. The ifunc resolver runs before main, before any environment check and before any setSimdLevel call, so it can never follow a level chosen later. The comment on the level enum should say that the blurs now follow it too, and the benchmark note should say that CORVANE_SIMD now lowers our loops, while libvips and FFTW still choose their own.

The premultiply and unpremultiply rows need more than dispatch. The compiler's widening of the v16b/v16f loops falls back to single floats. So inside the Body I add an SSE2 path that handles one pixel per register. Premultiply widens the bytes to int32, converts them, broadcasts alpha with a shuffle and puts 1 in the alpha lane, then multiplies. For the AVX2 level, guarded by CORVANE_HAVE_AVX2_COPIES, I write explicit CORVANE_TARGET_AVX2 versions that handle two pixels per register and pick between the two with CORVANE_SIMD_AVX2_OR_BODY. The AVX2 premultiply loads two pixels with loadl_epi64 and widens them with cvtepu8_epi32. It broadcasts lane 3 within each half with permute_ps 0xFF and blends 1 into lanes 3 and 7 with mask 0x88.

Unpremultiply carries the bit-exactness risk. The vector paths must compute exactly what the scalar loop does. They take the reciprocal of a (with the alpha lane replaced by 1), multiply, add 0.5, clamp to [0, 255], truncate, and zero the whole pixel when alpha is below 0.5. If the scalar unpremultiplied() divides in a different order, the bytes will differ, and I need to check that before relying on it. No step may fuse the multiply and the add. I should check that the build flags cannot contract the intrinsic mul and add into an FMA. For packing, the values already lie between 0 and 255, so the signed packs_epi32 is harmless. In the AVX2 version, packus_epi32 and packus_epi16 work within each 128-bit lane. That leaves the dwords in the order P0 P2 P4 P6 P1 P3 P5 P7, and permutevar8x32 with (0,4,1,5,2,6,3,7) restores pixel order.

The tails matter. The AVX2 premultiply steps in pairs and the AVX2 unpremultiply in eights. Each hands any remainder to the Body with offset pointers, where the SSE2 loop takes blocks of four and the scalar loop takes the rest. Odd widths therefore cross every path. The v16 loops stay in the Body. They are dead code after the SSE2 loop on x86, but they still serve builds without SSE2.

The test should save simdLevel(), force Scalar, and run a set of blurs to get reference images. It should then repeat the set at Avx2 and Avx512 and require equal QImages, skipping any level that setSimdLevel cannot reach on this machine, and finally restore the saved level. The set should cover the direct and FFT convolutions for every style at a small and a large radius, a translucent picture with scattered transparent pixels, an opaque picture and BlurLevels on an alpha plane. Odd widths such as 77, 53 and 61 leave partial vector blocks.